When keyboard focus is on the board's cell area, pressing the menu key does not open the window's context menu. The menu key should bring up the window's menu there too, so keyboard users can reach it. Right-clicking the picture must still be left for play.

CellArea handles focus, painting and cursor keys, but it does not override contextMenuEvent. So when it has focus, a menu-key press probably never reaches the window's menu handling. The comment I plan to write says the picture beneath keeps its right button for play, so I can't just let the event bubble up to whatever sits under the cell area. I'll override contextMenuEvent and send a fresh QContextMenuEvent to window() through QCoreApplication::sendEvent. It keeps the original reason and globalPos, and maps the global position to the window with mapFromGlobal. I build a new event rather than ignoring the old one because the position has to be in the window's coordinates, and ignoring would pass it to the parent chain instead.

The header needs the override declaration, and the source needs QContextMenuEvent and QCoreApplication includes. I still need to confirm the window actually handles contextMenuEvent and shows its menu. A test should check that a keyboard-reason context menu event on the cell area reaches the window, with matching reason and coordinates.